The fake zip engine that the loader tests build can only pretend to work: it returns a number read from the archive's name and never touches the extract folder. That leaves the path from a real extraction into the output folder untested. Tests also cannot tell whether the loader actually opened a candidate library or refused it beforehand. I want a build variant of the fake that really extracts the files of a small archive into the extract folder, flattened, and reports how many it wrote. I also want a variant that leaves visible evidence whenever it is loaded.

Today ZE_Exec in the fake asks the driver for its key and for the target argument. It decodes the wide text of the target into a fixed 1024-byte buffer and returns the integer that follows "result" in that path, or 0. Version, private version and exports are chosen at build time with macros such as FAKE_VERSION. A test picks the outcome by naming the archive, but nothing is ever written to disk. So any code on the driver side that receives extracted files goes unexercised. Nothing in the fake can show either that the library was loaded at all.

I'll add two more build-time variants in the same style, FAKE_UNPACKS and FAKE_MARKER, rather than a runtime switch. Each test build then gets a fake that behaves one fixed way, like the version macros already do. Reading an argument is now needed twice, for the target and for ZE_ARG_EXTRACT_DIR. So I'm pulling the zacArg call and the UTF-16 decoding into one helper that fills a std::string and stops at a 4096-unit cap instead of the fixed buffer. Non-ASCII units still become '?'. The key request stays exactly as it is.

The unpacking variant is deliberately tiny. It reads the whole file, scans backward from 22 bytes before the end for the end-of-central-directory signature, and takes the entry count and the central directory offset from it. Then it walks the central headers. Entries with an empty name or a trailing '/' are skipped as folders. The data offset comes from the local header's own name and extra lengths, not the central ones. Stored entries are copied as they are. Deflated entries go through raw inflate (window bits -15) and must fill exactly the declared uncompressed size. Any other method is skipped silently. The output name is the part after the last '/', joined directly onto the folder text. That probably means the driver hands over the extract folder with a trailing separator, which still needs a look. The return value is the count of files whose stream stayed good.

For edge cases, a missing signature returns -ZE_ERR_NO_CENTRAL. A bad central header returns -ZE_ERR_ZIP_STRUCTURE, and so does a deflate failure. A local header or data running past the file end returns -ZE_ERR_ZIP_EOF. Every header read is bounds-checked, but only loosely: this is a test fake fed archives the tests themselves create, not a parser for hostile input, and I'm not trying to harden it. Two entries with the same leaf in different folders overwrite each other, which is acceptable for small fixtures.

The marker variant uses a constructor function that runs when the library is loaded. If LUNARO_TEST_MARKER is set, it writes a short text into that path. That proves the library was opened, even if no export is ever called.

Elsewhere, the build needs new fake targets defining these macros, and the unpacking one must link zlib. Tests should pin several things down. For an archive with a stored entry, a deflated entry and a folder entry, the call returns 2 and both files appear flat in the extract folder with the right bytes. A truncated archive yields the EOF error. A non-zip file yields the no-central error. The default variant still returns the number after "result". The marker file appears exactly when the loader loads the library and is absent when it rejects the library before opening it.